The projected title words land only on the ribbons. Wherever the light passes between ribbons, nothing catches it, so each word's letters come out cut into slats. The words should stay whole by landing on the bars behind the stack wherever they miss a ribbon, and still land only once, on the nearest surface.

Today, projectTitles lays the ribbons' depth with colour writes masked. It then draws each word by projecting its texture onto drawRibbonsPlain with depth func LEQUAL, clipped to the side its projector faces. The bars sit behind the stack, but BarField only offers draw(), which uses its own display list, its own red colour, and blending, and leaves depth testing off. So they can't serve as a receiving surface. I want BarField to give out its faces as bare quads at the same place draw() puts them, translated by depthBehindStack. Each face should be sized from the bar's width and barHeight, with no colour or state of its own, so the caller's texgen and texture apply.

In the scene, a small helper enables depth testing and draws the ribbons and then those faces. That helper takes the place of drawRibbonsPlain in both the depth pre-pass and the per-word pass. Including the bars in the depth pre-pass keeps every word landing once, on the nearest surface. Enabling depth there matters, because the bars' draw() leaves it off. A test or visual check should confirm that a letter's gaps between ribbons now show on the bars, and that nothing is doubled where a ribbon covers a bar.